When a calculator macro file (.89x, .92x, .9xx, .v2x) cannot be read, the message either never appears or does not name the file. This happens when the file is cut short or its checksum is wrong. Opening such a file should add no tool and open no window. It should show one message naming the file and giving the reason, so the user knows which file failed and why.

Today the file-services hooks hand the shell two pieces. One is ti9x_check_signature, which returns an offset or -1. The other is ti9x_read_macro, given a data pointer, which works out the end of the data as the image end minus the two checksum bytes. open_ti_document then does the bounds arithmetic itself. It reports a failure only when the signature was found, and the message says nothing about which file it was. I'd rather keep all container handling in the kernel. The hooks will expose one call, ti9x_read_macro_file(file_buffer, file_buffer_len), which returns 1 or 0. A second hook, ti9x_read_error, returns ti9x_import_error() so the shell can show the reader's reason.

The shell side then reports the file name together with the reason. Cut or mis-checksummed files probably never reach the TI path. For those, Open's default branch has to recognise the calculator extensions and report them too. Tests should cover two cases: a file whose declared data length exceeds the file, and a whole file with corrupted steps. Each should produce exactly one message in the expected wording. No document and no Ti9xMid class should be added.